The write benchmark times the report's three output files as three separate atomic writes, each followed by a flush of the folder. The report generator is moving to writing the three in order and flushing the folder once at the end. The benchmark should time that same pattern, so that it measures what the report actually costs.

Today writeMs reads each of report.html, verdict.txt and verdict-card.svg into one reused buffer inside the timed loop. It calls writeAtomic on each ".copy" path and times only the write. It adds the three times into a per-round total. Each of those writes syncs the folder. The report will now write its files through writeAtomicAll, which renames each file and then syncs each distinct folder once at the end. So the per-file timing no longer reflects the real cost. Summing three separate calls would overstate it by two folder flushes.

I read the three sources once, before the loop, into three separate strings. writeAtomicAll takes string_views, so a single reused buffer would leave every view pointing at the last file's contents. I build the list of (copy path, view) pairs once. Each round then times a single writeAtomicAll call and records that as its sample, and the median over rounds stays the result. The return value is ignored, just as the old writeAtomic calls ignored theirs.